The patch-file tests handle the "disk fills up half-way" case by hand. They lower the process file-size limit, ignore the matching signal, and restore both afterwards. If an assertion in the middle fails, the limit and the ignored signal stay in force for every later test in the run. That raw system code also sits in one test, where no other test can reuse it.

Several small tests also repeat the same editor setup, or the same directory setup, to check one more detail each.

I want the size-limited save to be scoped so that cleanup always happens. The closely related checks should be folded together, and the assertions must stay exactly as strict as they are now.

In FailedSaveReportsFalseAndLeavesTheOldFileWhole, the test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to old.size() and saves. Only after that does it put the old limit and the old handler back. The setrlimit call runs under ASSERT_EQ, and an ASSERT returns from the test body early. If that call fails, the handler is left on SIG_IGN for the rest of the process. Any future ASSERT added between lowering and restoring would leave the lower file-size limit in force too. That is the real fault: cleanup depends on reaching the end of the sequence. It also forces this file to include sys/resource.h and csignal for a single use.

I'll replace the sequence with a scoped guard, brl::testing::FileSizeLimit, constructed with old.size(). Its destructor restores both the rlimit and the signal disposition. The other test files are already moving to shared helpers in the support directory, such as TempDir, ReadFile, WriteFile and LogCapture, so the guard belongs beside them. I still need to check that it exists there and that it restores in the right order.

I'll wrap the failing save in its own block and assert EXPECT_FALSE inside it. The limit is then lifted before ReadFile checks the old bytes and before the later "v3" save, which must succeed at full size. Keeping the raw calls and adding a local RAII struct would also work. A shared guard, though, lets other tests that need a short disk use it instead of copying the pattern. Once the raw calls are gone, sys/resource.h and csignal can go. sys/stat.h stays, because other tests here probably still need it.

Next come the merges. StoresRoundedValueBytesOnlyForUnconnectedValueInputs builds its own Editor and calls Populate just to save XML. I'll fold it into the round-trip test, which already has a populated source, and rename that test to say it also checks rounded value bytes. This only holds if nothing in the round-trip part changes source before the XML is written. The earlier part saves and compares against source, and saving should not mutate it, but I want to confirm that.

The long-name check moves into the symlink and non-regular-file test, which gets a name covering all three concerns. The subtle point is the final count: the directory iterator must see exactly one entry. The symlink test leaves real.korvax, link.korvax and whatever non-regular targets it made in dir. Reusing dir would break the count of 1. So I'll give the long-name part its own TempDir, other, and build the 248-'n' path and the count from other.Path(). The editor e is already populated, and the later assertions only save through it and compare loaded.Text() against e.Text(), so reusing it is fine.

The tests should still pin down the same things as before. A save that fails under the limit returns false and leaves the old file byte-for-byte intact, and a normal save works afterwards. Value bytes are stored rounded, and only for unconnected value inputs. A link is replaced through to its target. A name of the maximum length survives two saves without leaving a temporary file behind. After the limited save, the process must be back on its original limit and signal handler, whatever the outcome of the assertions inside the block.